Ending a running transition early with a window button, a click or skipping repeats its own copy of the finish steps. These copies can drift from what happens when a transition ends by itself. Every way of ending a transition should leave the stage and status in the same state.

Today, in `OnWindowButton`'s default case, a running transition is ended in place: `FinishTweenById(transitionTweenId)`, then `stage->FlipPages()`, then `RestoreStatus()`. `CheckTransition` does the same three steps for a click or skip. `OnTransitionFinished` already describes the natural end ("the back state shows, the status returns") and ends with `RestoreStatus()`. So there are three places saying what finishing means. Anything added to the natural end would be missed by the early ends. I'll add one engine method, `FinishTransition`, that finishes the tween and then calls `OnTransitionFinished`. The button handler and `CheckTransition` both call it.

`OnTransitionFinished` probably does the page flip the old code did, but I still need to confirm that. I also need to check whether finishing the tween fires `OnTransitionFinished` through a callback, because then it would run twice. Once the handler no longer calls `FinishTweenById`, this file no longer needs the TweenRegistry include. A test should press a window button during a transition and check that the pages flip, the status comes back, and `s.status.windowbutton` is still set.